When records are threaded (by domain, title or source) or folders are grouped, a collapsed head row gives no hint of how many rows it hides. The user has to expand it to find out. On top of that, the expander beside a head can almost vanish on a selected row, for example under a dark selection colour.

Each head should show how many members it holds, and hovering over it should say so in words, such as "1 more record in this thread" or "1 more folder in this group". The expander should stay clearly readable on a selected row in any colour scheme.

Today the records delegate draws a head's title the same way it draws any other title: drawLine fills the whole cell. The folders delegate draws the legend picture and then the name in the rest of the cell. Neither one looks at whether the row heads a thread or group. The branch expander comes from whatever platform style the tree view uses. That style paints PE_IndicatorBranch with the selection and text colours of the row, so on a dark highlight the plus can sink into the background.

What counts as a head is simple here. A head is a top-level row, and its members are its children. A member is a row that has a parent and heads nothing. So a small helper that returns 0 for an invalid or child index, and otherwise the row count under column 0, gives the count for both views. Drawing it as a bold "+N" badge at the right edge of the title cell, and handing the rest of the cell to drawLine, keeps the text from running under the badge. If the badge would take more than half of a narrow cell, it is better to skip it and leave the title whole.

For the expander, one option is a style sheet with branch images. That tends to change more of the view's look than I want, and it needs image assets. Another option is to change the palette, but that would recolour the whole row. A QProxyStyle that takes over only PE_IndicatorBranch for rows with State_Children is narrower. It paints a small framed box in the Base colour with a Text-coloured minus, and adds an upright when the row is closed, so the expander no longer depends on the selection colour. Every other primitive, and branch lines for rows without children, still go to the base style. The box side is capped at 11 and shrinks to fit the rect, minus 2 in each direction, for small rows. The views then need to install this style. The records view's style should be checked for exactly that.

The tooltip text, the "1 more record in this thread" and "1 more folder in this group" wording, has to come from the models' ToolTipRole. That part still needs a look in the model code. Plural wording for larger counts probably matters there too, though the test cases here only reach one member. A row that stands alone must return no tooltip at all, not an empty string.

In the threading test I want to switch to domain threading and pin four things. The first head counts one member and gives the singular tooltip. A standalone row has an invalid tooltip. A member reports a count of 0. The records view's style is the new proxy. After grouping by category, the first folder head should say "1 more folder in this group".

The rendering test fills an image with a dark green highlight. It sets a palette with white Base and black Text, and marks the option as selected with children. It then draws the branch for both open and closed states. In both states the centre pixel must be black, from the minus bar. A point three pixels up and to the left must be white, from the box's inside. The point three pixels straight up must be black only while the row is closed, where the upright of the plus crosses it. Those offsets fall inside the box and off the frame for a 14 by 19 rect, so the test does not depend on antialiasing or on the platform style.